When the alarm history file cannot be opened, whether because its folder does not exist yet or because a damaged file was replaced by one that cannot be created, the alarms that arrive are lost and nothing is tried again. When the file keeps failing, the same SQLite error is probably logged on every attempt and floods the log. Alarms should instead wait and be written in order once the file opens. Errors that repeat should appear once, then at most once a period with a count of the lines left out. Alarms still waiting at stop should be counted in an ERROR.

Today the test for a file that cannot be opened only expects an "ERROR Alarm" line and no "event store success", so it accepts that the alarm is simply lost. The header says the same thing. Its comment for `writeBatch` speaks only of a transaction that could not be committed, and `initStoreHistory` returns nothing, so the writer has no way to hear that the open failed and to keep the batch. The file-fault test sleeps 500ms and then checks that SQLite's text appears somewhere. It does not bound how many times that text is logged.

The store is getting two new behaviours. A failed open becomes a passing fault like a failed write: the batch waits, the open is tried again after each pause, and at stop any alarms still waiting are reported as "alarm history: N alarms not stored". File errors that repeat are rate-limited through the `logPeriod` and `clock` fields in `Limits`. I want the tests to pin both down without real waiting. A 10s default period is far too long for a unit test, and a short real period would make the line count depend on timing. So I inject a clock.

The test clock, `TestClock`, holds its time in an atomic and also counts how often it is read. The store reads it once for every failure it logs or holds back, so the read count tells me how many failed attempts have happened. `WaitReads(n)` polls that count with a 30s cap in place of a fixed sleep, and `Advance(logPeriod)` moves time forward by exactly one period. The pattern is: wait for four reads, which means the first line plus several suppressed ones; advance one period; wait for one more read. After that I expect exactly two "ERROR Alarm" lines, the second ending in "(N more not logged)" with N of at least one. I use this in the existing file-fault cases and also in a new test where the folder "later" is created only after ten alarms have queued. There I expect all ten alarms on disk in order, ten success lines, and "unable to open database file" exactly twice.

The replaced-file case is harder. The store starts on a file of junk, and while it still holds the damaged file open, its folder is renamed away. New alarms then meet "file is not a database", the store tries to replace the file, and the new file cannot be created. I wait for three clock reads and never advance the clock, so "unable to open database file" must appear once. Then I recreate the folder, add three more alarms, and expect events 1 through 8 in order, eight success lines, and a QuickCheck of "ok".

The old unopenable test turns into one about stop. Two alarms go in, I wait for three reads so retries have surely happened, then stop. I expect one "unable to open" line, the "2 alarms not stored" ERROR, and no success line. That also checks that stopping does not hang while an open keeps failing.

Beyond the tests, the store's sources need `initStoreHistory` to return whether it succeeded and keep no connection on failure. They also need `writeBatch` to return false when the open fails, so the rows stay queued. The clock has to fall back to the steady clock when it is empty. I also need to check that every failed attempt, whether logged or suppressed, reads the clock exactly once, or these counts will drift. Because the suppressed count is appended to the error text, the second line really does contain "unable to open database file (N more not logged)", which the regex checks.